The program's free functions in the vintrel namespace follow two naming styles. Some begin with a capital letter, such as ProgramIcon, RunCollect, SandboxRefusal, AddEngineSwitches, MakePersistentProfile and ChooseAppFolder. Other helpers begin in lower case, such as readAddressFile, prepareRun, copyFolder and canCreateFilesIn. Readers and contributors cannot tell from a name which style to expect or to follow. The wanted outcome is one lower-camel-case style for these free functions, with every declaration, definition and caller kept in agreement, and behaviour unchanged.

The startup code calls a chain of free functions from the vintrel namespace. refuseWithoutSandbox sets the window icon through ProgramIcon. main hands off to RunCollect when "--collect" is on the command line, and asks SandboxRefusal whether to refuse starting. It then calls AddEngineSwitches, PreferSoftwareSceneGraphWithoutAGpu and MakePersistentProfile(ChooseAppFolder(programFolder)). All of these begin with a capital letter. The helpers in the neighbouring sources, and the local keepWarningsAndErrors here, begin in lower case. Nothing behaves wrongly; the cost is that the mixed style misleads anyone reading the code or writing the next function.

I am renaming each of these to lower camel case, as a pure rename. The alternative the code might suggest is moving the lower-case helpers to the capitalised style. That would touch more names and would clash with Qt's own lower-camel method names, which sit on the same lines. The profile, folder-choice and headless-run sources rename their declarations and definitions too, including internal callers such as isInstalledProgramFolder and profileStoragePath. Frmmain::startUp and the memory-measuring tool's main have to follow. Some calls in the same code, such as ReadPageNumber, keep their capital for now. Members like AppFolder and WebBrowser1 also keep theirs. Whether those belong in this pass still needs a look; I will not widen the change past the free functions I can rename cleanly.

Because only names move, the arguments, return types and order of calls stay as they are. Examples are the sandbox check before QApplication is built, and the engine switches before it. The real check is that the whole project builds. Any caller I miss fails to link or compile rather than failing quietly. The existing tests that exercise these functions need their call sites renamed too, and they should pass unchanged.